On the docket line screen, the revised fine and court cost amounts are not checked the same way everywhere. The running total reads whatever the amount boxes hold, even when an amount is too large to store or is not a number, and shows a meaningless figure. The save check is written separately and could drift from it. Docket and line numbers taken from text are forced into whole numbers with no range check. The total should stay blank whenever an amount cannot be stored, the save should refuse exactly those amounts, and numbers out of range should not silently wrap.

Today the screen converts typed money in two separate ways. DataChange rounds each revised amount with std::llround of Number(text) * 10000, adds the two rounded whole numbers, stores the sum as a double and formats it. Nothing stops an amount that no 32-bit money column can hold, or a non-finite value, from reaching llround, and the total then shows a number that means nothing. SaveDocketLine does its own test: std::nearbyint of the same product, then isfinite and a comparison against the int32 limits. The two paths agree only by accident, and the total can show a figure that the save later refuses as "too large".

I want one conversion from typed text to stored ten-thousandths that says "does not fit" in a form the caller has to handle. The shared money::TryFromTyped returns an optional int32, which both places can use. In DataChange, if either the fine or the court cost comes back empty, the total box is cleared instead of filled. If both fit, I add them as int64 so two values near the 32-bit limit cannot overflow, then divide by 10000.0 for display. That keeps the 50 plus 25.5 giving 75.50 exactly, because the sum is still built from whole units. In SaveDocketLine the hand-written bounds test goes away, an empty result brings up the existing "The ... amount is too large" message and focus, and the unwrapped value is pushed. So the total is blank for exactly the amounts the save refuses, because one rule now decides both.

The same file casts doubles to int32_t with static_cast when it reads the docket number in SetupModeData, the line in ShowDocketLine and the selected line in LettersClicked. A value out of range there is undefined rather than an error. I route these through num::Long, which probably behaves like a checked Long conversion and raises an overflow instead of wrapping. That needs a check in Number.h. RowOfLine is different: it only looks for a matching row, so there I compare the parsed double directly with the line. A row whose text is huge or fractional then simply does not match, and no cast is needed at all.

The file-local Q and Text helpers duplicate what the payment screens also carry. The other screens are moving to a shared FieldText header, so I drop the local copies here and include that header, along with Money.h and Number.h. The local Number and Units helpers stay, since Units still feeds the display of stored columns. The cmath and limits includes are no longer needed, and optional is. I should confirm that the shared Text accepts a Variant the way the local one did, because SetupModeData and Units call it that way.

Edge cases: empty boxes must still count as zero and give a total, assuming TryFromTyped treats blank text as zero like Val does. I should look at that. A value exactly at the int32 bound in ten-thousandths should be accepted, and one unit past it refused. Rounding at the half unit should match what nearbyint did before, or the stored values could shift by one unit.

Tests should pin down these cases: 50 and 25.5 giving 75.50; two amounts each near the limit summing correctly without overflow; one oversized amount leaving the total blank while the save shows the message and focuses that box; and the int32 boundary both accepted and refused one unit past. On RowOfLine, a line text like "3.5" should not match line 3.